The utility can now switch mouse profiles automatically depending on which program has focus, but the main window offers no way to see or edit those per-program rules. Users have to go through the command-line tool instead. The profile area should have a visible "Rules" control that opens the per-program profiles dialog, so the mapping can be managed from the window itself.

Right now the profile area of MousecfgWidget has the profile label, the slot-name button that pops up m_slotMenu, the per-slot edit buttons, and the profile menu button. None of them leads to the focus rules. The desktop bridge already owns the focus switcher and knows how to build the rules dialog from the working set's slot names. So the window itself does not need to know about rules. It only needs a button that asks for the dialog. I add a text button placed just left of the slot-name button, at x 136 with width 64, so it ends just before that icon, overlapping the right end of the label area. I handle it in onButtonClicked by emitting rulesDialogRequested, which the bridge connects to openRulesDialog. Emitting a signal rather than opening the dialog directly keeps the widget free of any dependency on the switcher or the dialog. The existing structure already works this way for quitRequested and StateChangedSignal.

The text "Rules" and the tooltip "Profiles by program" belong in retranslate, so they follow a language switch like the other labels. I also need the member, the signal in the header, and a rulesButton() accessor so tests can click it. A test should pin down that clicking the button emits rulesDialogRequested exactly once. It should also check that the label updates when the language changes.